The payer totals window, opened from the main window's list, stays on top of everything. When a modal window opens over the main window, such as an edit dialog or a question, the totals window can end up covering it. The operator then cannot reach the dialog and cannot close the totals window either, because the modal blocks it. The totals window should sit above the main window only, never above modal windows opened over it.

Right now TT1_TotalSumContext_Form is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. The tool flag already keeps it owned by its parent and floating over the main window. The stay-on-top hint is what lifts it above every other window, modal dialogs included. While a dialog is modal, input to the totals window is blocked, so a dialog hidden under it leaves the user stuck. I could raise each dialog by hand or hide the totals window whenever a modal opens, but that touches every dialog. Dropping the hint and keeping the plain tool window gives the wanted stacking for free: it stays above its parent and below windows opened over the parent.

I'll leave a short comment at the constructor so the hint isn't added back later. The formatter also rewraps two long lines in the file, the addGroup lambda signature and the Code_Label text in showPayer, and their behaviour stays the same.

For the test, totalsWindowFollowsPayer should check that the form's windowFlags don't carry Qt::WindowStaysOnTopHint. Stacking order itself is platform-dependent and unreliable in tests, so the flag is the stable thing to pin down. The existing visibility checks stay as they are.